A work whose Estatus is TERMINADA can still have accounts at every level and budget entries added, edited or deleted. Once a work is finished, its account tree and budget should be read only. Any attempt to change them should be refused with a beep and a clear message naming the work.

Today the rules for the account tree (CuentaObraRules) and for the budget entries (PresupuestoObraRules) only check access rights, 45 or 46, in beforeInsert and beforeDelete. Nothing looks at the work's Estatus, so a finished work behaves like an open one. A test in the budget suite even marks the work TERMINADA and then deletes entries, and that step has to drop the status update. I want one helper, declared in this header next to the totals functions. It reads Estatus from KRVObra by Oficina and Obra and throws Abort through rechaza when the trimmed value is TERMINADA. I take QVariant arguments so callers can pass ds.value directly.

beforePost and beforeDelete check the row's own key. In beforeInsert the row has no key yet, so I check the master's current row. If the master is empty and not editing, I skip, because the post catches it later. BorraPresupuestoObra turns the Abort into false. Tests should show that insert, post and delete are each refused on a finished work.